The appointment file always lives in the application-data folder, chosen only by the "userdata" setting (per user or for all users). Users who want their appointments in a synced folder such as Nextcloud, or on a network share, cannot put it there. Users want to choose a complete folder path in the configuration. The choice should be kept in the settings like the other values, for all users or per user. Any stored value that is not a usable complete path should fall back to the application-data folder.

The settings store now reads and writes a fixed set of DWORD values: alarm timing, window position, sound flags and the rest. Each is read with a missing-value default and written on every save. Nothing records a folder, so the program can only ask the file services for the data folder that matches "userdata". To support a folder the user picks, Settings needs a text field, and this store has to persist it.

I'll add a "datafolder" value read with readString, capped at DATA_FOLDER_CHARS. It counts only when the stored kind is plain REG_SZ and the text passes the absolute-folder check. A relative name, a drive-relative "C:Termine", or a REG_EXPAND_SZ with variables all mean "default" and come back as an empty string. That keeps one meaning for empty: the application-data folder.

Writing it unconditionally, like the DWORDs, would create the value in every registry that never had it. So I compare with what is stored and write only on a change. A registry that never had the value stays untouched. Going back to the default stores an empty string, and that reads back as empty anyway. resetSettings clears the field before saving.

Elsewhere, the program's store() has to resolve the folder through the settings, not only through "userdata". The configuration change check must also react when the folder changes.

Tests should pin down several things. A save that leaves the value at empty creates nothing. A chosen path round-trips as REG_SZ with non-ASCII text intact. Clearing the folder stores it empty. With userdata off, the value goes to the machine key. Each unusable form loads as the default.